The test helper that turns a conversion's result into text is too clever. It inspects the returned type at compile time to decide how to format it, so readers can't see at the call site what gets compared. We want each test to say how its value becomes text, with the helper only catching DbError as "error", and other test-file tidying to match.

Today resultOf in the shared test support calls the conversion. It then uses if constexpr on std::is_same_v to pick a formatting. A Currency becomes toText(), a QString passes through, and anything else goes through QString::number. That is the only reason the header pulls in type_traits. The dispatch is easy to get wrong, because it compares decltype(v) against const-qualified types. It also hides the formatting from the test that depends on it. I'd rather make resultOf just return convert() and keep its try/catch, which turns a db::DbError into "error".

Every caller then has to produce a QString itself. In the field-conversion test, toText already does. toInt16, toInt32 and toDouble get wrapped in QString::number, and toCurrency gets .toText(). The currency-and-sixteen-bit test on each road needs the same wrapping for toInt16, and other callers probably need a look too. The expected strings, including "error" for throwing cases, must stay identical, so the table of cases pins the behaviour unchanged. Alongside this, I fold the connection-write test into the execute test and swap anonymous namespaces for static helpers.